The tests for the hex trail and the correct-path lines are more cumbersome than they need to be. They include two application headers that the rendering functions under test do not need, so this render-level test is tied to the app layer. Every expected line is also checked field by field with a separate helper, which makes the expected geometry hard to read and hard to update. I want the same behaviour covered more compactly: each case should show the whole expected drawing at a glance, and the test should depend only on the render code.

Right now the test builds a closed 3 x 2 honeycomb in `ClosedHoneycomb`, marks a worked example's path in `SolvedExample`, and derives a walk grid in `WalkGridOf`. It then collects `HexLine`s into vectors and checks them one at a time with `ExpectLine`, which compares colour with `EXPECT_EQ` and the four coordinates with `EXPECT_NEAR` at 1e-9. There are three tests: one for the trail and two for the solution. The file also includes `app/frm_main.h` and `app/headless_form.h`. As far as I can tell, everything it uses comes through `render/hex_scene.h`, so those includes probably only couple the test to the app layer. I still need to confirm that `GameState`, `ByteGrid` and `FillHexStepTables` are all reachable without them.

The main readability problem is the coordinates. Every y value but the exit overshoot is some multiple of sqrt(3)/4, so the expectations read as `r / 2`, `3 * r / 4`, `3 * r / 2`, and you have to work out by hand which cell centre each one is. I plan to render a list of lines as one string: colour, then x1,y1>x2,y2, with y divided by r/4 and printed to two decimals. Cell centres then come out as small whole numbers (2, 4, 6), wall midpoints as 3, and the exit overshoot of `2 * r + 0.25` as 8.58. A whole trace becomes one `EXPECT_EQ`, and a mismatch shows the full drawing. Rounding to two decimals is looser than 1e-9, but these lines sit on a coarse grid, so it still separates every case that matters.

I considered keeping a per-line helper with a better message, but a single string states both the count and the order without separate size asserts. That is what makes the tests short. `ClosedHoneycomb` is also used for the loop and all-marked grids, but those can start from the example, so I fold it into `SolvedExample`. `WalkGridOf` has one caller, so its loop moves inline into the trail test. I pass the field size 14 x 8 directly instead of reading `MaxX`/`MaxY`.

For the trail, the test should pin down the following. The start cell alone draws only the green entrance stub. A walked neighbour through an open wall adds two green halves meeting in the wall. A walked cell behind the closed bottom wall of the start cell adds nothing. The exit stub appears only once `exitReached` is set. Marking (4,7) as stepped back turns both halves yellow (13) while the stubs stay green. I set (6,3) and (6,11) up front so a single expected string proves both were ignored.

For the solution, the full chain gives five white (15) lines from the entrance to the near edge. Clearing (4,11) cuts the walk after three lines. For the loop case I mutate the same grid: I mark (4,3) and (5,5) and clear (3,9). The walk must then terminate, which I check by counting colon separators against the existing limit of 13. With every position marked, no line may leave the field except down to the exit depth, so I still check the raw vectors against those bounds. An empty `ByteGrid` must give an empty string.

The string building needs `<sstream>` and `<string>`. `std::count`, `std::min` and `std::max` need `<algorithm>`. Nothing outside this file has to change for the test itself, apart from checking that dropping the two app includes still compiles.